The Arealist add-on's menu items do nothing yet. The handler ignores which command was chosen and returns without acting. Choosing the main command should create arealists for the floor or the selection and report any failure. Any rooms or stamps it finds wrong should be shown in the check palette. The palette's own menu item should open that palette.

Today MenuCommandHandler ignores its API_MenuParams argument and returns NoError. Both menu entries are dead. I'll switch on menuItemRef.menuResID and guard against a null pointer first. ID_AL_MENU calls CreateArealistsForAllOnFloorOrSelected with two local GuidSets, one for inconsistent rooms and one for wrong stamps. On an error it shows ShowFailureAlert and returns the error code. If either set comes back non-empty, it passes both to the CheckPalette instance and shows it. I keep the sets local instead of pooling them into the dispatcher's running sets because one run's results belong straight in the palette. ID_AL_PALETTE_MENU calls CheckPalette::ShowPalette, and any other ID returns NoError.

ShowPalette needs work too. A palette whose layout failed to load probably has GetId() == 0. Showing it would do nothing silently, so I treat that like a thrown exception: an error alert, then hiding any existing instance. Tests should pin three things: a clean run leaves the palette closed, a run with bad rooms or stamps fills and opens it, and a failing run alerts and returns the error.